Byte files and the host tools depend on the whole Windows platform interface, even though they only use file operations. Because of that, the host backend has to stub out processes, message boxes, tokens and folders with failure answers. Byte files and the tools should depend on the file services alone.

Right now ByteFile stores a platform::Platform* owner. ByteFileOpen, ByteFileOpenDenyWrite and ByteFileCreate all take a Platform&. Platform is one big abstract class that covers library search, version, environment, directories, files, processes, the message queue, boxes and GetLastError. HostPlatform derives from it, so it has to override every one of those members, and most of the overrides are do-nothing stubs. The bench tool's extraction helper also takes a Platform&, just to open byte files.

My plan is to split the file operations, GetLastError, THandle and the file constants into a smaller base interface, and have Platform inherit from it. The loader side keeps working without changes, because any Platform still converts to the smaller base. Byte files, their FailSystem and OpenWith helpers, and the tools should then take the smaller interface. That lets HostPlatform implement only files plus the few extras the tools use.

A few other things need attention. The bench check currently calls ConfirmInstall, which needs a full Platform, so it should read the header record directly instead. kCreateNew has to stay reachable for the tools. Tests should confirm that byte-file open, read, write and close behave exactly as before through the smaller interface, and that failures still raise EInOutError carrying GetLastError's code.